Today the whole-database structure comparison only writes its findings into the report. A caller cannot tell afterwards whether any differences were found or what kind they were. That matters for a headless, command-line run, which should be able to report the outcome, for example through its exit status, without parsing the report text. The comparison should make that result available to its caller.

Right now `konw::PorownajBazy` loops over the tables and gets a result from `PorownajStrukturyTabel` for each one. Each result already carries `klasy`, a bitmask of difference classes, but the loop uses only `wynik.opis` for the report line and discards the mask, and the function returns void. The window's `TfrmConvert::PorownajBazy` wraps it and also returns nothing. A terminal front end that starts the program through `uruchom` has no way to learn the outcome. I want to return an `unsigned char`, OR-ing each table's `klasy` into an accumulator inside the existing loop. This beats inspecting the report text, which is fragile and meant for people.

The window method's early return, taken while a comparison or conversion is already running, has to return 0. A caller may not be able to tell that case apart from "no differences", which I should note. The tables listed as "brak w firebird tabeli" add no bits, because they never pass through the per-table comparison. Both header comments need the return value documented. A test should check that the returned mask equals the union of the per-table classes, and is 0 for identical databases.